The vexlo-recover tool's usage text advertises `scan` and `recover`, but running either only prints "unknown command" and the usage. Users cannot list what is recoverable on a source or write the found files out. Both commands should work. `recover` should refuse a destination folder on the source being rescued unless the user explicitly overrides with `--force`.

Today main dispatches only `list` and `image` and forwards the words after the command name to their handlers. Anything else falls through to the "unknown command" message, and the usage is printed. So `scan` and `recover` are documented but unreachable. The command bodies are being written as their own units under cli/, with headers exposing RunScanCommand and RunRecoverCommand taking the remaining words. The entry point only needs to include those headers and add two more string comparisons in the same style as the existing ones. I'm keeping parsing out of main, because that matches how list and image are handled.

The recover handler refuses a DIR that lies on the source disk unless `--force` is passed. The usage line for recover therefore has to mention `[--force]`. Tests should check that `scan` and `recover` reach their handlers and no longer print the unknown-command message. An unrecognised command should still print it, followed by the usage.